When the caret is in an editor, some of the main window's command keys never reach their commands. The focused control takes them first. Ctrl+Up goes to the editor instead of maximizing the child window. Ctrl+F4 goes to the MDI subwindow's own handler. Alt+F opens the File menu by its mnemonic instead of running "Arrange to fit". The window-wide commands should win over the focused control whenever they are enabled, and a disabled command should leave the key to the control.

The main window's eventFilter already sees key events, but the actions are plain window shortcuts. Qt's shortcut map loses to the focused widget in two ways. The editor and the subwindow accept ShortcutOverride for keys like Ctrl+Up and Ctrl+F4. The menu bar claims Alt+F as the File mnemonic. So the right action never fires. I plan to build a lookup from each window-context action's first key combination to the action, in CreateActions, once every action exists. In eventFilter I will intercept both ShortcutOverride and KeyPress for widgets inside this window, but only while the window is active and no modal widget is up. On a match with an enabled action I accept the event, trigger it only on KeyPress, and eat it. Keypad Enter should map to Return, and the keypad modifier should be stripped, so numpad keys match the same action. A disabled action falls through, so the editor keeps its own binding when the command does nothing. I prefer this to rebinding each widget's keys or changing shortcut contexts, because it is one rule for every command. The test needs a child editor with focus, and QSignalSpy on the actions. Alt+F should trigger acnWindowArrangeToFit exactly once and leave the text unchanged. Ctrl+Up should trigger actnMaximize once and maximize the subwindow. Ctrl+F4 should close one of the two open children.